The train-sheet tests check a refused OK the same way in many places: exactly one message with the given text and the error icon, the sheet still open, the focus on the field to fix, and the train left as it was. Each test writes these checks out again, and the page tests have drifted: some skip the icon or the open-sheet check. I want one shared way to state a refusal, used by the sheet test and the page tests, so every refusal is checked in full and the case tables all have the same form.

Today each refusal test builds its own check. In the page tests, the bad-departure test clears nothing first, presses Ok, then asserts one message, its text, that the sheet is visible, the focus widget and Unchanged(before, a). It never looks at the icon. The multiple-entries test declares an anonymous struct with name, change, message and focus, then repeats the same assertions with the icon check added, tagging each with << c.name. The local-work test checks only the count, text, focus and Unchanged. It asserts neither the icon nor that the sheet stays open. The sheet test in the other file has its own copy of the anonymous struct and compares the train with memcmp. None of these gaps is deliberate. Each block grew on its own.

The cure is to put the refusal check in the shared fixture, TrainSheetTest, which the page tests build on. It gets a Refusal<Test> template for the case tables, with Name, Change, Message and Focus, templated on the fixture type so that each table's lambdas can reach that fixture's helpers. It also gets OkIsRefused(message, focus, before, slot). That helper clears messages.Calls, presses Ok, and makes the full set of assertions: one call, the text, MessageIcon::Error, the sheet visible, the focus widget, and a memcmp of the stored TrainData against the snapshot. Putting the clear inside the helper means no loop can forget it, and it does no harm in the bad-departure test, which moves on to other pages afterward. A gtest matcher or a predicate returning AssertionResult would also work. A plain void helper that contains the asserts is simpler, and it reports each mismatch on its own line.

Case names now come from SCOPED_TRACE in each loop body, ahead of Open, in place of streaming the name onto every assertion. The trace carries into the helper's failures, which the old streaming could not do once the asserts moved out of the test. The local-work test keeps its own case struct of units, length and message, because its focus is always the same length field. It traces c.length, which it already streamed, so it must print.

One edge case: the ASSERT_EQ on the call count inside the helper returns only from the helper. If no message appears, the loop goes on to the next case rather than stopping the test. That is acceptable, because the helper never reads Calls[0] after that assert fails, and the trace still names the failing case. The comparison also switches from Unchanged to memcmp on the whole TrainData. I should check that Unchanged is still used elsewhere in the page tests before deciding whether to keep it.

The production side is being tidied in the same pass. The multiple and work pages share the empty-or-too-short length check as NewLengthAccepted, and every page stores through StoreTrain, which calls BeforeStore before UpdateTrainData. Those changes leave behaviour alone, so the refusal tests are exactly what should show it: the same message texts and the same focus on the row's length field. The bad-departure message also gets rewrapped, with its text kept word for word.

The tests should pin down, for every case, that the refusal carries the error icon and that the sheet stays open. The local-work test checked neither before, and the bad-departure test did not check the icon, so they now cover the whole contract. If any page shows its message with a different icon, these tightened tests will expose it, and that is wanted.